The C++ sources do not follow one formatting style. Some class and namespace opening braces sit on the same line and others on their own line. Constructor initializer lists are crammed onto one line, and short function bodies are one-liners. Continuation lines of long parameter lists are aligned inconsistently, and using-declarations are in an arbitrary order. Reviews get noisy when people reformat by hand. The wanted outcome is that the whole code base, including the font header, is reformatted mechanically to one consistent style with no change in behaviour.

In the font header today, the Graphics namespace and the TFont class open their braces on the same line. The TFontCharset constructor keeps its initializer and empty body on one line, and face() returns a braced initializer with no inner spaces. The using-declarations that pull the pitch and style enumerators out of Graphics are grouped loosely by meaning rather than sorted. Other files show the same drift: one-line constructors with long initializer lists, one-line bodies like Size() and SetSize(), and parameter continuations aligned under the opening parenthesis in some places but not in others. None of this is a defect. It is inconsistency that makes diffs harder to read.

I will apply the formatter to every file rather than fixing these spots by hand, so the result is reproducible and stays that way. The style is a brace on its own line for namespaces, classes and function bodies, though plain structs like TFontCharset keep theirs inline. It also means a break before each comma in constructor initializer lists, spaces inside braced initializers, one entry per line in the charset table, fixed indentation for continuation lines, and sorted using-declarations. Sorting them changes only their order. Each is an independent declaration, so the unqualified names used elsewhere still resolve. A few outputs look odd, such as a pure-virtual "= 0" wrapped onto its own line. I accept that rather than hand-tuning around the tool.

Formatting here touches only whitespace, line breaks and the order of declarations, so the existing tests should pass unchanged. The font and drawing tests, including the one checking that cached text rendering matches drawing alone, are the useful guard. It is also worth confirming the build still runs moc cleanly on the reformatted Q_OBJECT classes.